The dev peer can only answer the protocol from its in-memory browser built from a JSON fixture, so tab, page, capture and raw-CDP operations never touch a real page. That limits how realistically the server can be developed and tested without the actual browser. I want an opt-in `--chromium` option, optionally `--chromium=PATH`, that puts a headless Chromium behind those operations while everything else stays with the model. Stopping the peer must also stop Chromium and clean up its profile. If Chromium dies on its own, the peer should exit with an error instead of carrying on half-broken.

Today `main` parses its options, builds a `model::BrowserModel` from the fixture and a `DevPeer`, and installs the model's handlers. It listens on the socket with umask 0177, writes "ready\n" to the ready descriptor if one was given, and then calls `peer.run_forever()`. The process never comes back from that call. A stop signal just kills it, which is fine when nothing outside the process needs tearing down. It stops being fine once a Chromium child and a temporary profile directory exist.

The engine itself sits behind a `ChromiumBrowser` interface. `start(program, model)` launches Chromium and waits until its first tab is attached, and an empty program means looking up "chromium". `install(peer)` takes over the operations Chromium serves, and it must run after the model's install so that it overrides those handlers. `on_exit` fires once, on the browser's own thread, when Chromium goes away. In `main` I start the engine right after building the model and before the peer listens. That way the ready line is only written once Chromium is up and attached. I also log its pid and profile directory to stderr, since standard output stays untouched. If start fails I print the error and return 1.

Parsing comes first. `--chromium` takes no separate value, so, like `--dev-endpoint`, it has to be recognised before the generic "missing value" check that every other option falls into. I accept either the bare flag, which gives an empty program, or `--chromium=PATH`, where the path is everything after the 11-character prefix. An explicit `--chromium=` with nothing after it goes to `usage`, because silently meaning "look it up" would be surprising. The usage text and the header comment both gain the option.

The real design question is shutdown. I don't want an async signal handler, because it cannot run destructors, and only `unique_ptr<ChromiumBrowser>` going out of scope tears down Chromium and its profile. Instead I block SIGTERM, SIGINT and SIGHUP in the main thread before starting anything. The browser's thread and probably the peer's threads are created later and inherit that mask, so only the main thread's `sigwait` ever takes these signals. When Chromium is in use, the main thread skips `run_forever`, relying on the peer probably serving from its own threads once listening; that is worth confirming. It waits on the signal set and then returns normally, so the engine's destructor runs. When Chromium exits on its own, the `on_exit` callback sets a flag and sends SIGTERM to the process itself. That wakes the same `sigwait`, and the flag turns the exit into "Error: Chromium exited" with status 1. The flag is a static `std::atomic<bool>`, so the callback can be a captureless lambda and the write from the browser thread is race-free. Without `--chromium` nothing is blocked and the path is `run_forever` as before.

I also need to check that `chromium/browser.hpp` is on the dev peer's include path and that the build links the new sources. The `<signal.h>`, `<atomic>`, `<memory>` and `<optional>` includes come along with this.

Tests should pin down several things. `--chromium=` with an empty path yields exit 2 with a usage message. A run without `--chromium` behaves exactly as before. With Chromium, the ready descriptor is written only after start succeeds, and a failing start exits 1 before listening. SIGTERM or SIGINT exits 0, leaves no Chromium process behind and removes the profile directory. Killing the Chromium pid printed on stderr makes the peer exit 1 with "Error: Chromium exited".